The market statistics set real data beside the emulated service's using race details, vote counts and trifecta records: field sizes, the favourite's share, pool sizes and the pool mix. They say nothing about outcomes. We cannot tell how often the favourite actually won or finished in the first three, overall or by field size. We also cannot tell what each pool typically paid. Without this, the emulated market's payouts cannot be checked against real ones. The figures should also read each day's payout records. A payout record that cannot be read should be named with its file and race rather than dropped silently.

Today addRace takes an H1 vote-count record, the RA race details and an optional H6 trifecta record. It fills a RaceFigures with field size, the favourite's share, longshot odds, the quinella-to-Harville ratio and the eight vote totals. It also feeds every bet's expected return into the returns_ histograms. Nothing about the result is read, so the statistics describe the market before the off and never what happened. The payout (HR) records sit beside the vote files, and a parsed result::RaceResult already carries each pool's entry payouts and the finish order. The natural move is to pass an optional RaceResult pointer into addRace. It defaults to nullptr so existing callers keep compiling, and ofDataFolder can supply it when a day has HR data.

I keep per-race outcome flags on RaceFigures rather than running counters. favouriteRates and favouriteRatesByStarters then group races however they need, and largest() still returns whole figures. The flags are result, finishKnown, favouriteWon and favouritePlaced. The favourite is the runner with the most win votes, ties going to the lowest number, which the existing code already computes as `favourite`. Runners in the order are 1-based, so I match favourite + 1.

Dead heats are the edge case that matters. The order's places are groups of runners, and a place index does not equal a finishing position. {{4, 6}, {1}} already tells three. So I walk places while the count of runners before is under three, adding each group's size. The favourite "won" only if it sits in the first group, and "placed" if it is in any group reached. finishKnown needs both a favourite and at least three runners told; otherwise the race stays out of the rates rather than counting as a loss.

For payouts, a mean alone is dragged by huge trifecta dividends, so I want a median too. Storing every payout would grow without bound over many seasons. StepHistogram, already used for expected returns, fits. Payouts come in 10-yen steps per 100 yen, so a 10-yen step makes the median exact below a 200,000-yen cap, with anything above folded into the top. That costs some memory per pool, which is acceptable. The mean comes from a separate per-pool sum, so it stays exact.

Other things have to change with it. ofDataFolder must read the HR files for the range and match them to races by key. It should collect unreadable payout records into a new list, exposed through skippedResults, naming the file and race key; the race is still counted, just without a result. toJson and reportLines need the results count, the rates by starters and the per-pool payout spread. The favourite line should be left out when there are no results. The day-listing logic in ofDataFolder is probably better moved into a shared DaySpan helper than kept inline. The check code that compares payouts may want per-pool compared counts too.

A test should write two days of HR records. One is a clean win by runner 1. One is damaged, with a non-digit in a win yen field. One is a dead heat for first between runners 2 and 4, with runner 1 third. The test should pin down that the damaged record's race counts without a result and is named with its file and key. It should check that the rates come out as won 0.5 and placed 1.0 over two races of eight starters, and that the dead heat counts the favourite as placed. It should also check the win and trifecta payout counts, means and medians, that Place has no payouts, the JSON keys, and that the report line appears only when there are results.